Creating the catalogue schema is slower than it needs to be. Each create-table and create-index statement is committed on its own, so a new catalogue waits on the disk many times before it is usable. Separately, the Images and Templates column lists are spelled out by hand in several places: the schema, the search queries, the scan's row insert and the test data generator. Those copies can drift apart without anyone noticing. I want schema creation to commit in one go where it can, and the column layout defined once. Running over an existing catalogue must behave as it does today.

Today createCatalogueSchema opens the database and walks schemaStatements(). For each table it runs the create through executeOrReport. If the create fails, it reports and skips only that table's indexes, so the routine still works over an existing catalogue. Then it runs the loadTranslations hook and closes. Counting Folders, Images with three indexes, Templates, Selections and Translations with one index each, that is eleven statements. With no transaction around them, each one commits on its own, and each commit is a trip to the disk.

The fix is to open one named transaction, SCHEMA, before the loop and close it with the existing endTransaction helper afterwards. I still need to check exactly what that helper reports when the commit fails. I considered running the whole schema as one multi-statement script, but that would lose the per-table "Cannot create table …" report and the rule that a failed create skips only its own indexes. A transaction per table would keep those but still commit five times. A single transaction around the existing loop keeps every report as it is. A create that fails because the table already exists aborts only that statement in SQLite, so the rest of the transaction survives. If the begin itself fails (db.execute not returning 0), I skip the end call and the statements run one by one as now. loadTranslations runs after the transaction has ended, so it works against committed tables.

The second part is the column layout. The Images definition of 48 columns, the Templates definition and the all-IPTC index currently live as literals here. The search builder hardcodes "Folder,File,CheckMark" and the IPTC column names. The scan builds its insert by position. The generator writes to indices like 37 through 46. I want a shared CatalogueTables header that produces the create and index statements from one column enumeration. Then the schema, the scan's row, the search select list and the generator all address columns by name.

That changes the statement structs here. The sql member becomes QString instead of const char*, because the Images and Templates statements are now built by functions. The remaining literal tables get wrapped in QLatin1String and the indexes in QStringLiteral. The executeOrReport calls then pass the QString directly. Since schemaStatements() holds its vector as a function-local static, the builder functions run on first use rather than during static initialisation, so initialisation order across files is not a concern.

The main risk is that the generated SQL drifts from what existing catalogues were created with. Inserts into Images are positional, so column order has to match exactly, with LastRevisionDate, LastRevisionTime and CheckMark in the same places. The all-IPTC index must cover the same columns in the same order. The Templates table must keep Customized1 to Customized16 before LastRevisionDate.

A test should compare the generated Images and Templates create statements and the IPTC index statement against the old literal text, column for column. It should create a fresh catalogue and check that all tables and indexes exist after the commit. It should run the routine again over that catalogue and check that each table is reported as not created while the others are unaffected. It should also check that a row from the scan's insert lands in the right columns, for example that Width and Height read back where they were written.